When someone logs off, the app can lose downloaded results that have not been saved. This happens on Windows and through a desktop session manager. In both cases the app gets a request to commit its data, and the process may then end without its windows being closed. The close-time question about unsaved results never runs, so nothing is kept. Ending the program by a termination signal already keeps the results. A log-off should do the same: write the unsaved results to the recovery file at once, show no question, and let the window close afterwards without asking.

Today `endSessionOnRequest` wires the `TerminationHandler` so that a termination signal marks each `MainWindow` as `sessionEnding`. The unsaved results are then kept when the window closes, and `terminationKeepsResults` covers that path. A log-off does not go through it. On Windows, and with a desktop session manager, the platform emits `QGuiApplication::commitDataRequest` instead of a signal. Nothing listens to that request. The process can then be ended without any close event, so `unsavedResultsGuard` never gets a chance, and the recovery file is never written.

The fix belongs next to the signal handling in `endSessionOnRequest`. I'll connect to `commitDataRequest`, set the same session-ending state, and have every top-level `MainWindow` keep its results immediately through `endSession`. The alternative is to rely on the close path and trust that the platform closes windows after the request, but that is exactly the step that may not come. Asking the user is also wrong at this moment. Showing a dialog during log-off could stall the log-off or be cut off halfway. The connection needs a guard on `QT_NO_SESSIONMANAGER`, because builds without session management lack that signal.

I also want the handler to ignore the `QSessionManager` argument entirely. It does not need to ask for interaction or cancel the log-off; it only needs to keep the data. That choice also makes the handler testable. A test can raise the signal through `QMetaObject::activate` with a null manager argument, which is what the program would receive in spirit, and nothing gets dereferenced. If the handler ever touched the manager, the test would crash. That is a useful tripwire.

There are a few edge cases. Results that end in "\r\n" must be kept byte for byte. After the results are kept, a later `close()` should succeed and must not bring up the unsaved-results question, so the window has to treat them as handled. Running the test leaves a file at `RecoveryStore::filePath()`, so it should be removed with a scope guard whether the test passes or fails. This test file also has to follow the main window's move from holding a serial `device` to holding a download `session`. The checks on `window->device` become `window->session`. Capturing stderr around a click becomes `serialFailuresOf`, which still needs a look to confirm what it collects.

The new `logOffKeepsResults` test should build a `TerminationHandler`, call `endSessionOnRequest`, and show a window with unsaved data. It should count any `QMessageBox` that appears and reject it, then emit `commitDataRequest`. It then checks three things. The recovery file holds exactly the unsaved text right after the request, before any close. `window.close()` returns true. No box was ever shown.